The block tests write their scratch file into the system temp directory under a name built from the process id. That ties the test to a POSIX call and can leave stray files in a shared directory. The scratch file belongs in the test framework's own temporary directory, with simpler helper code.

Today TempFile writes its bytes to std::filesystem::temp_directory_path() joined with "kestrix-block-" plus getpid(). The pid is there only to keep parallel runs apart in a shared directory, and it pulls in a POSIX call. googletest already gives a scratch directory through testing::TempDir(), which ends in a separator. So I can use that directory with a fixed name, "kestrix-block.bin", and drop the pid and the path join. Under a harness that sets a per-test temp directory, this also keeps the file inside the sandbox instead of a shared /tmp. I am also renaming the constructor argument to data and writing data.size() directly, relying on the implicit conversion to the stream size type, which is fine for small test buffers.

A fixed name means two live TempFile objects in one process would overwrite each other. I still need to check that no test holds two at the same time. The destructor still removes the file. The tests that open this path should pass unchanged, because they only depend on the file existing with the given contents for the object's lifetime.